Listing MIDI port names takes the same count-and-index loop in several places: the JACK test fixture, MIDI setup and a name-lookup helper. Callers should be able to get every input or output name, in device order, from the device list in one call, so the copies stop drifting apart.

Today the test fixture's setup builds two local vectors. It loops from 0 to InputCount() calling InputName(d), does the same for outputs, and then passes those vectors to IndexOfJackPort to find the "<name> out" and "<name> in" ports. MidiSetup::InitMidiControls and the Names helper repeat the same loop. The cause is simply that MidiDevices exposes only per-index access. I'm giving MidiDevices InputNames() and OutputNames(), which return a vector built from its entries in device order. I'm not adding a reference-returning accessor, because the class stores Entry structs rather than a vector of strings.

In the fixture, the two calls go straight into IndexOfJackPort. The returned vectors are temporaries, so this is only fine if IndexOfJackPort does not keep a reference to them; that needs a check. An empty device list still gives an empty vector. The existing ASSERT_GE checks on in and out stay as they are. A test should pin down that the new accessors return the same names, in the same order, as InputName(d) and OutputName(d).